In the object tools, warp fields are typed by the user but saved to level files that cannot hold every letter. This affects Warp X/Y, Target Level and Target X/Y, both when placing a new warp and when updating an existing one. Today a letter the files cannot keep is converted without any warning, so the stored warp can differ from what was typed. Instead, the editor should refuse the placement or update, change nothing in the level, and show a notice that names the box at fault. Text that came from the files, such as the screen-warp captions, must still round-trip unchanged.

Right now every box in this file goes through one helper, `Typed`. It reads the five update boxes in `EditBoxes`, the three target boxes in `cmdDoneWarp_Click`, the boxes that `updWarpx_Change` and `updWarpy_Change` clamp, and the screen-warp captions in `cmdDone_Click`. Those are three different kinds of read, but the helper treats them all alike. So a character the level files cannot represent reaches `PlaceWarp` or `UpdateWarp` already altered, and the user is never told.

I'm splitting the helper by purpose, and the shared header will do the same. Text bound for a record is read with a collector and the box's name, so a letter that cannot be kept is recorded as a refusal. Text that came from the files is read byte for byte with `Entry`. The screen-warp captions in `cmdDone_Click` fall here, because they were set from the record and should compare equal to it. A box that is only checked and never stored is read with `TextToCheck`.

I chose a collector passed into each read, rather than an optional return or an error inside `PlaceWarp`. With the collector, all of a form's boxes read in one expression, as in the `WarpBoxes` initialiser, and a single check follows. The box name is only known at the UI layer, which is where the notice has to name it. Both click handlers return with `Say(ObjectNotice::Of(typed.notice()))` before touching `state.level`. That means no half-placed warp, no write-back into the boxes, and the pending warp tile is left as it was. In `cmdDoneWarp_Click` the first two fields stay literal empty strings, so only the three target boxes are named. The names I use are "Warp X", "Warp Y", "Target Level", "Target X" and "Target Y".

The clamp handlers store nothing, so refusing there would just nag while the user types. They use `TextToCheck` and still write back only when the clamped value differs from the box. That matters: rewriting a box with its own text after a letter has changed would quietly alter what the user typed. The message tools will follow that rule for their cell boxes too.

Because the old overloads go away, every other caller has to move in the same step. That includes the message properties, the enemy level bounds, the pile variable and the file editor contents. Any remaining `Typed` call that takes a bare box or `QString` should fail to compile, which makes the sweep easy to check. I still need to check what `TypedTexts::notice()` says when several boxes refuse at once. Probably it names the first or lists them all.

Tests should pin down the following:
- An unkeepable letter in Target Level on place, or in Warp X on update, leaves the level's warps unchanged and yields a notice containing that box's name.
- Ordinary ASCII input places and updates exactly as before.
- A screen-warp caption set from a record and read back with no edit does not set `LChanged`.
- Typing a value over the level width into `updWarpx` clamps it, while an in-range value is not rewritten.